The structure tree lists every book and page of a loaded design, and in a large design the part you want is hard to find. People want to type a piece of a name and see only the matching leaves, each with its ancestors open. Clearing the text should bring back the tree expanded as it was. Selecting an element from elsewhere should still find it even when the filter hides it.

Today TStructTree only fills itself from the outline and selects a leaf by element: SelectElement walks the outline depth first, expands the leaf's parents and scrolls it into view. I want a filter held by the view that hands the model a set of kept nodes, here a filter::TKeptNodes built from the outline and the text, and expands the ancestors the kept set names. Expanding the nodes myself, instead of calling expandAll, keeps unrelated branches closed. I expect a reset of the view to forget which nodes were expanded. So when a filter begins from empty I record the expanded nodes, walking down from the root through expanded nodes only, and I expand those again when the text goes back to empty. Fill has to clear the filter text and that record, because the node numbers belong to the old outline.

The current node should stay current if it is still shown, so I take its node number before the reset and look its index up again afterwards. SetFilter does nothing when there is no model, when the outline is empty, or when the text has not changed. When SelectElement reaches a leaf the filter hides, it has no valid index. It then clears the filter and emits a signal, probably so the owning window can empty its filter box. Tests should check that the earlier expansion comes back after clearing, that the current node survives a filter that keeps it, and that SelectElement on a hidden leaf clears the filter and sends that signal once.